When page handlers run slower than the site answers, the fetch pool stops all network work while finished answers wait for a worker. Pages that are already downloading then run out their time limits and fail for no fault of the site. Memory must stay bounded, but only new transfers should be held back. A failed page also reports nothing beyond "did not open", so readers and run reports cannot tell a 404 from a timeout, a refused connection, a retried 503 or an oversized body. Finally, if the engine cannot set up its network at all, every page should fail at once, and asking for a page must never block.

Today the bound on memory comes from the network thread itself. Once `waiting` finished answers sit unhandled, it reads nothing more until a worker takes one. The old test pins exactly that: one worker blocked behind a gate, twenty-one pages asked for, `peakWaiting` no higher than 2, and only a handful started. The trouble is that "reads nothing more" also covers transfers already in flight. Their clocks keep running while the thread is parked, so with handlers slower than the site, pages time out while the only thing actually waiting is a worker.

I want to move the bound from reading to starting. A transfer should not start while transfers in flight plus finished answers reach `total + waiting`. The network thread then keeps serving what it has started, and memory is still capped. The alternative the code suggests, letting the waiting queue grow, loses the bound. Pausing individual transfers would still charge their time limits for the wait. Counting held items at start time is simpler and gives one number to check, so the counters need a `peakHeld` that tracks that sum. The `Limits` comment on `waiting` must say the new rule.

The main test uses two workers, `waiting` 2 and `total` 4. It sends twenty-four fast pages with a 1000 ms limit, and each handler sleeps 150 ms, so handling alone takes far longer than any one limit. Every page must open, and `peakHeld` must stay within `total + waiting`. One page is stalled by the simulated site with a 1500 ms limit. It must still end as TimedOut at about its limit, somewhere between 1400 and 4000 ms, so that keeping in-flight transfers alive does not end up hiding real timeouts.

For failures, `Arrival` gains a reason together with the status, the retry count, libcurl's own words and a one-line description. The test is a table over the simulated faults. A clean page has reason None and status 200. 404 and 500 are Status failures with no retries. 503 and a dropped connection each end after 2 retries, with descriptions such as "HTTP 503 after 2 retries". A stall is "timed out", and an oversize body is TooLarge with status 200. A proxy pointed at a local port where nothing listens must come back as Refused with a non-empty detail, which means each item needs an error buffer for libcurl. Supporting this needs a mapping from CURLcode and status to a reason, and flags on the body sink for overflow and out-of-memory. The body also has to be moved first in `collect`, so a failed header copy does not lose it. Cancellation covering Running items needs a look as well. The page plan records each read's last failure.

For no network, the constructor takes a factory for the multi handle, and a null result means every page fails as NoNetwork. The edge case is the look-ahead: it asks for many more pages than `waiting` allows while holding a lock that its own handlers take. If `fetch` blocked on the waiting bound in that state, the asker would deadlock against its handlers. The test holds such a lock, asks for thirty pages with `waiting` 1, and expects all thirty to arrive as NoNetwork with none opened.

The handler-throws and retry tests around these should keep passing unchanged. The retry pause is set to 50 ms in the table test so the retried rows stay quick.